The text event table reader can't be used or tested without standing up the whole shell Program. Reading a table's header writes straight into the program's state (event number, category labels, UI messages) and into the series' plot parameters, and reading a row fills the current event record in place. I want header and row parsing to work on just a text stream and return plain results. Applying those results to the program should happen in a separate place, so tests and the bench can exercise parsing directly.

Today OpenTextHeader takes Program, EventSeries and a path. It fetches the open text file itself, throwing InOutError 103 when none is open. readHeaderItems then writes program.eventNbr, series.eventsCountText and series.plotParameters[2] as it goes. On a FormatFault, or on an InOutError with kInvalidNumericInput, it shows the Error 100 message through program.ui. Afterwards it copies plotParameters[2] into [3] and assigns the category labels. The events layer therefore depends on the shell and on plots, which is the coupling I want to cut.

I'll make the parser return a fields struct instead. The count and featureRange become optionals, so the caller can tell "line not reached" apart from a value. nc and nc16 start from what the caller passes and keep those values if the header ends early. lastLine is kept for the category names, and a faulty flag replaces the message. Other InOutErrors still propagate, because a failing device isn't the table's fault. Row parsing gets the same treatment: it takes the reader, a row buffer, the component count and an EventRecord, and reports faults through a bool. Storing into the fvs record slot (kTextFeatureSlot) becomes its own function. The program-side glue moves into a new run/TextInput module, and the tests, bench and callers now include it. Tests should pin down three things: a header truncated after the count line keeps the passed nc and nc16 and leaves featureRange empty; a non-numeric range sets faulty without throwing; and a non-numeric-input I/O error still throws.